Each time the archive module is found, a QLibrary object is allocated on the heap and never freed. The code does this only to keep the library loaded, because the archive's screens outlive the archive. That cost should go, without unloading the module early.

Today `moduleMaker` walks `moduleCandidates()` and stops at the first path that is a file. It creates a heap `QLibrary` with `ResolveAllSymbolsHint` and resolves `kArchiveEntry`. On success it returns the entry and deliberately leaks the object, as the comment says. On failure it copies `errorString()` into `why`, deletes the object and breaks. The leak rests on a wrong assumption: that the library stays mapped only while its QLibrary object exists. Destroying a QLibrary does not unload the library. Only an explicit `unload()` does that. So a plain local object gives the same lifetime with nothing leaked.

I make `module` a stack object and assign the resolved pointer straight to `loaded`. I return it if it is non-null. Otherwise I take `errorString()` while the object is still alive, then break. I rewrite the comment so the next reader does not bring the `new` back. Nothing may call `unload()` on this path, or the returned `ArchiveMaker` and the screens would dangle. A test should check two things. Screens made through the entry still work after the archive closes. And a candidate file without the entry symbol still fills `error`.